The viewer window shows the triangles and their overlap, but it gives no names or description. A user has to read the console to learn which vertex is which, what n, p and q are, and whether the overlap is empty, a point, a segment or a polygon. The window should show this itself: vertex names, a result line, and a grid that can be switched on or off.

The scene file holds only drawable geometry today: points, segments, lines, circles and a bounding box whose lower corner starts at the literal (1024, 700). The viewer has no record of the task's meaning. It lacks the entered triangles, the n, p and q counts, and the overlap's vertices, so it cannot label anything. I will add a Task record to the scene with two setters. describeTask is called where the candidates are counted. describeOverlap is called from reportOverlap with either the polygon ring or the lone candidates. The literal window size also lives separately in the viewer. I am moving kWindowWidth and kWindowHeight into the scene header and using them for the initial corner, so the two cannot drift apart.

The overlap array holds 16 points. describeOverlap clamps m with std::min, and the caller static_asserts that kMaxCandidates fits. resetScene must also clear gTask; otherwise a second task would show the previous result. Tests should check the result line for the empty, point, segment and polygon cases. They should also check that labels merge coinciding vertices and that label boxes never overlap.